The band-edge search in the one-port and two-port analyses does more work than it needs to. For every band and for each of the 3 dB and 6 dB levels, it builds a full sweep-length array of offsets from the target level. The edge search then reads only the few samples between the starting frequency and the first crossing on each side. On long sweeps with many bands this means repeated allocation and wasted passes over the data. I want the edge search to look at only the samples it actually needs. The reported edges, widths and missing-edge reasons must stay exactly the same.

Today BandEdge takes the inside-test as a std::vector<double> AH, where a sample counts as inside when AH[i] <= 0. It also takes a continuous version AHf, which is used for bisection between samples. Each caller fills that vector in full before calling. AnalyseOnePort allocates h(n) per band and stores g2[i] - level. AnalyseTwoPort does the same for each drop in {3.0, 6.0}, storing level - p[i]. BandEdge, though, starts at the interval containing AInside and walks outward only until AH turns positive or it reaches an end of the axis. Most of the array is never read, yet it is computed and allocated every time.

I plan to change AH's parameter to a std::function<double(std::size_t)> and have each caller pass a small lambda that computes the offset on demand from g2 or p and the current level. That keeps the signature parallel to AHf, which is already a std::function, and keeps BandEdge as it is now, an ordinary function. One alternative is a template parameter for AH. That would remove the indirect call, but it would move BandEdge into a header or need explicit instantiations, and the cost of one indirect call per visited sample is small next to the bisection that follows. Another is a reusable scratch buffer. It would still fill all n entries, so it only saves the allocation, not the work. Inside BandEdge the only change is replacing indexing with calls. The comparisons, bounds and Absent reasons (BandStart, BandStop) stay as they are.

The lambdas capture by reference. That works because g2, p and level all live for the whole call, and level is a const local within each loop iteration, so each call sees the right threshold. The arithmetic per sample is the same expression as before, so the values, and therefore the <= 0.0 and > 0.0 decisions, should be bit-identical. Samples near the start point may now be evaluated more than once across the two directional calls, which costs almost nothing. I should check whether any other caller of BandEdge still passes a vector. If one does, it needs the same change or an adapter.

Tests should pin down that edges are unchanged against the previous behaviour. That includes the case where AInside lies exactly on a sample, both for the downward ++j adjustment and the upward --j adjustment. It also includes a band whose first neighbouring sample is already outside, where the edge comes straight from bisection, and bands that run off either end of the sweep, which must still report BandStart and BandStop. For the two-port analysis, tests should cover both the 3 dB and 6 dB widths.